Three cross-process shared-file tests each repeat the same five-line setup in their case loop. Each makes a private runtime folder and restricts it to mode 0700, points XDG_RUNTIME_DIR at that folder for the scope, makes a data folder, and derives the shared database path inside it. The copies can drift apart, and any new table-driven test of this kind would need a fourth copy. I want one shared way to give each table row its folders. Every test must behave as it does now, including failing when the runtime folder cannot be restricted.

Today the tests ASecondProcessLeavesTheFirstOnesFilesAsTheyAre, TheFirstCommitAfterAnotherProcessesTellsItsListener and AnOpeningBesideAnotherProcessSetsNothingOfItsAside each open their per-case body the same way. They build a TempDir named "zorvel-runtime", assert that chmod to 0700 succeeds, and set XDG_RUNTIME_DIR through a ScopedEnvironment. Then they build a second TempDir and take dir.file("shared.sqlite") as the path. Later the first and third pass dir.path() to filesSetAside. The runtime folder exists so the channel between the host and its helper process has a private place, and the peer inherits $XDG_RUNTIME_DIR. The order matters: the folder must exist before the variable names it, and the variable must be set before the database opens.

I'll gather this into a small struct next to filesSetAside, holding the members in that order. First the runtime TempDir, then the ScopedEnvironment built from runtime.path(), then the data TempDir, then the path string from dir.file. C++ constructs members in declaration order, which keeps the dependency intact. It also destroys them in reverse order, so the environment variable is restored before the runtime folder goes away. The current locals already tear down in that same order, so nothing changes there. A short comment on the struct should say why the runtime folder is there.

The chmod is the awkward part. It is currently an ASSERT_EQ, and a gtest fatal assertion only works in a function that returns void, so it can't go in a constructor. A free helper returning the folders could fail the test, but the ASSERT would only return from the helper and leave the test running. I'll expose a const ready() that performs the chmod and returns whether it succeeded, and each test will write ASSERT_TRUE(folder.ready()). The test still stops at the same point. The failure message is slightly less specific than the ASSERT_EQ against 0 was, which is acceptable. One ordering difference: the variable is now set before the chmod rather than after. Nothing reads the variable in between, so that should not matter. Calling ready() performs the chmod, so it isn't a pure query. Every caller calls it once right after construction, and that's acceptable for test code.

To keep the test bodies unchanged, each loop binds const std::string& path = folder.path. The struct lives for the whole iteration, so the reference stays valid as long as the old local did. Every remaining use of dir becomes folder.dir: the two filesSetAside calls in the first test and the one in the third. The second test only uses path, as far as I can tell, but I'll check it for other uses of dir or runtime before finishing.

I'm deliberately not moving the database creation or the options into the struct. The tests differ there: the first and third take enableMultiProcessSupport from c.multiProcess, while the second sets it to true. The third also opens the database inside an inner block before its main create. The shared piece is only the folder layout, so that's all the struct should own.

This is a refactor with no new behaviour, so no new test is needed. The existing tests must keep passing for every table row. In particular, the peer process must still find its channel under the per-case runtime folder, which shows the variable is in place before any database opens. filesSetAside must still report an empty list for the data folder.